The shell's window size, projection, lighting, camera placement and scene scale are written out by hand in the shell, and the bench and render tools each keep their own copy or their own version of the same setup. The copies can drift apart without anyone noticing; the render command, for one, moves its camera with its own key handling rather than the shell's. I want the interactive shell to draw with the same shared view setup as the other programs, with no visible change in the window, so that a frame from the bench or the render command matches what the shell shows.

Right now the shell defines its own constants: a 1024 by 768 start window, a 40 degree field of view, near and far planes of 50 and 5000, a scene scale of 35, and the white, grey and dark grey light colours with a shininess of 100 and a directional light at (-10, 5, 10, 0). initGL sets every GL switch and light parameter by hand. reshape loads a gluPerspective projection that uses the start aspect ratio. display loads the identity, calls gluLookAt from the camera's eye to kLookAt, places the light again if lightFollowsScene is set, and scales by kSceneScale. The bench copies all of this, and its comment even names the shell as the source, so any change to one has to be made again in the other.

A shared view module already has applyViewState, applyViewProjection, applyViewCamera, placeViewLight and applyViewScale, along with the kView constants. The fix is for the shell to call these functions and drop its own copies. Two things in that module do not fit the shell yet. First, applyViewCamera takes a distance, height and angle, but the shell's Camera already works out an eye point from the keys. I will change it to take the eye as a double array, which the shell, the bench and the render command can all pass. That also lets the render command use Camera and the shared key handling in place of its own RenderCamera. Second, applyViewState sets GL_UNPACK_ALIGNMENT, while the shell only sets it when floorTexture is on. I will move that call into its own applyFloorImageUnpacking so the shell keeps calling it only on that path.

Order matters in display. applyViewCamera selects the modelview matrix and loads the identity before gluLookAt, which is exactly what the inline code did. The trackball block then reads and restores GL_MATRIX_MODE, so modelview still has to be the selected mode when the camera call returns. The light is placed after the trackball rotation and before the scale, so with lightFollowsScene it still turns with the scene. In initGL, applyViewState places the light while the modelview matrix is still the identity, so without the option the light stays fixed to the viewer. I will keep that comment next to the call. In reshape, the projection keeps using the start aspect ratio, so a resized window still stretches the scene.

I need to check that every part of applyViewState matches the shell's old block: the enables, the clear colour, the shading model, the colour material, the one-sided lighting, and the material and light values. If any differ, the shell's look changes. The window size now comes from kViewWidth and kViewHeight, which should still be 1024 by 768.

Once the gluLookAt and gluPerspective calls are gone, the shell no longer needs the GLU header. The bench needs the same changes: shared constants, setGLState calling the shared functions, and beginFrame building a Camera and passing its eye. The start distance, height and angle constants in the view header go away once the eye comes from Camera.

For testing, I want a frame from the bench or the render command at the start camera to match the shell's frame pixel for pixel, both with and without lightFollowsScene and with the floor texture on. A key sequence replayed through the render command should also move the camera exactly as the same keys do in the shell.